The engine's error log is one process-wide store that every game instance shares. Tests that open a game and check that nothing went wrong are reading a log that earlier tests may have written to, and they can interfere with each other. Each game should own its error log, and tests should read the log of the game they opened, so that their results do not depend on order. The save-screen tests should also leave the global configuration clean for whatever test runs after them.

These tests check errors through the static ErrorLogLib: ErrorList.Count(), ErrorList[0] and, in the menu, system and sound tests, ErrorFlag. The log now lives on the game's form context as Game.Form->Context.Log, so the static reads have to move there. In this file that means the no-errors assertion in SetUp and the bad-layout test, which expects one entry naming SaveLayout.dat. Once those are moved, the file has nothing left that needs the ErrorLogLib header, so I drop the include. The same replacement goes into the menu, key path, sound link, system and demo tests. In the sound test the ClearErrorLog call moves onto the context's log too.

Each test's expectations stay exactly as they are: the same counts, the same substring checks, the same ErrorFlag expectations. Only where the log is read from changes. Because the log now belongs to the game, a fresh Game starts with an empty log, and the zero-count checks in SetUp no longer depend on what earlier tests left behind. The demo tests use a local game object, so they read game.Form->Context.Log rather than Game.

SystemConfigLib::Config is still global. Opening the game here probably writes the game's screen size into it, and that value would then leak into later tests. In TearDown, after Game.Close(), I call SystemConfigLib::InitDefaults() so the next test starts from the defaults. Running the suite in any order, or filtering it down to single tests, should still pass.